Layers with click or rollover handlers get no pointer events today. Nothing hands mouse input to the stage's prepare pass, so buttons and hot areas cannot react. The stage should dispatch pointer events from the engine's input while the engine lives. A handler that waits for the executor should not survive a reset or reload.

The stage now owns a pointer-event dispatcher, built by SetPointerInput from an input object and run during Prepare. It only exists while some input is set. The engine constructor never calls it, so the stage runs no pointer events at all. I'll hand the stage m_input.get() right after the input and touch objects are set up, guarded by m_stage since the stage pointer may be null. The stage comment says the input must outlive its use there, so the destructor clears it with nullptr before anything else is torn down. That keeps the dispatcher from holding a reference to an input the engine is about to release. This matters even more because the stage is a shared_ptr and may outlive the engine.

DispatchHandler queues handlers in m_pendingHandlers while a transition or a wait above the operation wait holds the executor. ResetExecutor already clears m_caret.queue, and I'll clear the pending handlers beside it. Otherwise a reset or reload would later run a stale handler whose label points into the old script. A test should check that after construction the stage's Pointer() is non-null. It should also show that a handler queued during a transition does not run after ResetExecutor.